Writing exponents into generated unit expressions costs more than it should. Almost every exponent is a small whole number, yet each one goes through general floating-point formatting, and integer exponents build a temporary std::string. Exponent text needs to come out faster, while every exponent, including negative zero and large values, is written exactly as it is today.

Today numberText always calls std::to_chars on the double with general format and six significant digits, and integerText goes through std::to_string before fromLatin1, which allocates. Most exponents are whole numbers like 2 or -3, so the float formatting path is wasted work. I route numberText's common case to integerText instead, and rewrite integerText to use std::to_chars into a fixed stack buffer, matching numberText's style. I define integerText first so numberText can call it.

The shortcut has to give the same text as general/6. A whole number whose magnitude is below 1e6 has at most six digits, and general format writes it with no point or exponent, so the integer form matches. At 1e6 general switches to exponent form, so the bound is a strict less-than. Negative zero prints as "-0" in general format but the int cast gives "0", so I exclude it with signbit. NaN fails the comparisons and infinity fails the magnitude test, so both keep the old path. Tests should compare outputs for 0, -0, 2, -3, 999999, -999999, 1e6, 0.5, a large value and NaN.